The settings page saves whatever CNPJ is typed without checking it. That includes a number whose check digits are wrong and the newer alphanumeric form. The page also has no place to set the shop's tax regime (CRT) or the fiscal classification a new product should start with (NCM, CFOP, CSOSN/CST, origin).

Wanted: a CNPJ typed now is checked, refused with a clear message if wrong, and stored in its usual formatted form. The regime and the product defaults can be chosen and are checked too, including the CSOSN/CST against the regime. A bad value that is already stored shows a warning but never stops the rest of the page from being saved.

Today save_settings has no checks. For every key in DEFAULT_CONFIG it takes the entry's text, or the initial value when the page has no entry for that key. It writes that into ctx_.cfg, adds the printer choice, calls save_config and reports success. The company card only builds line edits from COMPANY_FIELDS, so a wrong CNPJ goes straight to disk. The regime and the product classification defaults cannot be edited here at all.

My main concern is not to lock anyone out. Shops already have CNPJs that were typed before any check existed. If I simply validated every field on each save, someone who only wants to change the footer would be stuck. So I'll judge only what the user changed. I'll keep the pure logic in free functions, company_settings_problem and stored_cnpj_warning, so it can be tested without widgets. company_settings_problem compares the typed map with the stored map and returns the first refusal as a key plus a message. The page then focuses that entry, shows a warning dialog and returns before anything is written.

The "stored" side needs care. initial_values_ holds what was read when the page was built, but after a save on the same page that is stale. I'll keep a saved_ map of what this page last wrote and overlay it on initial_values_. That way a value saved a moment ago counts as stored, and it is not judged again unless it changes.

The edge cases are these. A blank value is always allowed, including a blank CNPJ; I'll treat whitespace-only as blank. The CSOSN/CST default depends on the regime, so it is judged again when crt changes even if its text did not change. A CSOSN kept while moving to a regime that takes a CST must be refused. The regime itself comes from a combo box with the four known values. It starts at the stored code, trimmed, or at index 0 if the stored code is unknown, so a parse failure there should be rare. I'll still refuse it with a message rather than assume. The CNPJ check relies on fiscal::parse_cnpj, which should accept letters in the first twelve places. When a changed CNPJ parses, I'll replace the entry text with fiscal::format_document of its digits before writing, so the lower-case alphanumeric form ends up as upper-case and punctuated. An unchanged CNPJ is left exactly as it was.

Other parts follow from this. The card gets a warning label under the CNPJ, filled from stored_cnpj_warning and hidden when it is empty. After each save the label is refreshed from the entry text, so it disappears once a valid CNPJ is saved. The four fiscal default edits go into entries_, which lets the DEFAULT_CONFIG loop write them. They reuse the CNPJ entry's stylesheet. The crt key is written explicitly from the combo's data. The header needs the SettingsRefusal struct, FISCAL_DEFAULT_FIELDS, accessors for the combo and the warning label, and saved_. The existing test that types "12.345.678/0001-90" has to switch to a CNPJ that checks.

The tests should pin down several things. First, a stored bad CNPJ shows the check-digit warning and still lets company_name save, with the CNPJ left untouched. Second, typed wrong check digits, including an alphanumeric one, and a too-short value are refused, and the file is unchanged. Third, the lower-case alphanumeric form and a bare fourteen-digit CNPJ are saved formatted and the warning is hidden. Fourth, an empty CNPJ is accepted. Finally, the regime defaults to "1" with "102" as the CSOSN, a bad default is refused, and changing the regime re-judges a CSOSN that was left as it was.